When a run on a PCR module fails partway (for example a command that goes unanswered), the machine just marks the module as not running and reports the error. The heaters and other hardware stay wherever the failed run left them. A command-line run then exits right away, so a module can be left heating with nobody watching. After a failed run, each affected module should be brought to its stop state, even if the serial link is down for a while. The caller should be able to tell when that has happened, or when it could not be done in reasonable time.

Right now `serveTurn` runs the current step through `modelRun`. If that returns nonzero, it sets `mIsRunning[number]` to false and emits `REACT_ERROR`, and that is all. The command stack for that module is simply dropped, and nothing is sent to the module to end the run. The method already knows its own stop sequence through `getStopCmd()`. So the gap is not that the stop sequence is unknown, only that nobody plays it on failure. Calling `stop(number)` from the error path would be the obvious route. But the link may be the very thing that failed, and a one-shot attempt from inside the turn would probably fail the same way and leave the heaters on.

So I keep a second per-module stack, `mSafeStacks`, and fill it from `asStack(getStopCmd())` at the moment of failure. `serveTurn` then feeds it one step per turn in the non-running branch, and only while `mpEngine->isOpen()`. That way the steps wait for the port to come back rather than being thrown away. Each step is popped before it is tried, so a step that fails is logged with its kind and module and then skipped. One bad command must not keep the later ones, such as turning off the other heater, from reaching the module. The step runs under a `FlagGuard` on `mBusy`, like the normal path. When the stack empties, `signalSafeState` fires.

There are edge cases. A new `play` on that module must cancel pending safing, so `play` clears the safe stack. Otherwise a fresh run would be interleaved with old stop commands. I add `isSafing(number)` so callers can ask whether a stop sequence is still pending. `RunSession` uses it to hold off `finished()` until `signalSafeState` arrives for its module, with a bounded single-shot timeout that prints a warning. Separately, the probe in `getMachineData` now calls `stopTemp(TEC_UP, i, 1)`, passing an explicit 1 as a third argument. The engine's retry and late-reply draining are changing in the same effort, and the expected frame counts in the engine tests change with them.

Tests should pin down several things. A failed run leads to the full stop sequence being sent to that module and nowhere else. A failing stop step does not stop the rest. Nothing is sent while the port is closed, and the steps resume once it reopens. `signalSafeState` fires exactly once at the end. A new `play` clears pending safing, so `isSafing` turns false.